The real-time automation check fails falsely when a host stalls and then catches up. The presets chosen while the audio thread was behind are built one after another by the message thread. That thread runs in the batch class, so on a busy machine, for example with tests running side by side, those builds take longer than the 0.6 s of audio the check follows after its last block. The check then says a preset was never heard. I want the check to give presets chosen during a catch-up enough audio after the blocks are on time again, and to name that allowance in its failure message, while keeping the ordinary tolerance for other changes.

Right now numBlocks is the larger of the last twin's changeBlock and the block where the catch-up ends (stallAtSeconds plus stallSeconds, when there is a stall). On top of that it adds one ceiling covering followSeconds of audio plus largestLatency. So a catch-up gets the same 0.6 s tail as an ordinary change. During a catch-up, several presets arrive at once, and the message thread has to build each in turn before it can be heard. When that thread is starved, 0.6 s is too short. The expectation then fails with "heard within 0.6 s of audio once the blocks are on time again", even though the preset would have arrived a little later.

I plan to keep two separate tails. The last change gets followSeconds after its changeBlock. The end of the catch-up, when there is one, gets a longer followCatchUpSeconds of 1.5 s. I take whichever block is later and add the latency once, in blocks, as its own ceiling. I prefer this to simply raising followSeconds, because that would lengthen every pacing case and loosen the check for on-time changes too. When catchUpEnds is 0 (no stall), the catch-up term has to be 0, so the result matches the old on-time length apart from rounding the latency separately. The message must pick the figure that matches the phase: the catch-up allowance with "once the blocks are on time again" for catchingUp, and the usual 0.6 s otherwise. Otherwise the failure text would misstate the tolerance.

This is the same starvation that a related check absorbs by raising heardWithinMs. A test should still fail when a preset is never played, and should pass under load for presets chosen mid-stall. It is also worth confirming that bandLoop's input length follows the new numBlocks.